Looking up a footprint by name waits on a cache miss when the index reads the record's name to confirm the match. Callers that know upcoming names cannot start that fetch early. The index's slot table also uses ordinary heap memory, unlike the other large tables of a run. Both cost time on large inputs.

Today `find` hashes the name and probes from `hash & mask()` until it reaches an empty slot (`index < 0`). At each slot whose tag matches, it calls `name_of(entry.index)`, which reads the record. With lookups in scattered order that read is a cache miss on almost every call. Putting a prefetch inside `find` would not help, because it needs the data right away. So I am adding a separate `first_candidate` that walks the same probe sequence but stops at the first tag match and returns that index without reading any record. The caller, through `prefetch_footprint`, can issue it ahead of the real lookup. If two names share a tag, the candidate may be the wrong record. The fetch is then wasted, but `find` stays correct. An empty `slots_` and a probe that hits an empty slot both return -1.

I am also moving `slots_` to `LargeAllocator` from common/memory.h. `grow` moves `slots_` into `old`, so `old` has to take the same vector type. Tests should check that `first_candidate` equals `find` when tags are distinct, returns -1 for an empty index and for absent names, and that `find` stays right when tags collide.